GetNamedViewSet runs an extra filter on token length before comparing names. It adds setup work to every call and per-token logic that is easy to misread, such as the clamping at 63. I would like the function simpler and easier to maintain, with exactly the same results for every input.

Right now, every call loops over up to 32 names to build a 64-bit `lengths` mask, with one bit per name length and lengths of 63 or more sharing bit 63. For each token, the mask decides whether the loop over `all & ~named` runs at all. But that loop already tests `name.size() == token.size()` before anything else. So the mask only saves a few bit iterations over names that have not been found yet, and that set shrinks as `named` fills. In return it costs a setup loop on every call, a branch per token, and a clamp that is subtle. The clamp also means the mask is only a coarse pre-check, since a 70-byte token still passes because of a 64-byte name. I am dropping the mask and letting the per-name size comparison do the filtering. I am not keeping and refining the mask, because it would still duplicate that comparison.

The results should not change, because the exact size check and the byte comparison after it are untouched. The handling of `waiting`, `found` and `values` stays as it is. A test should cover these cases: names of equal length, names and tokens of 63 bytes or longer, empty names, tokens whose length matches no name, and more than 32 names, so that the cap in `count` still applies.